The updater has two gaps. When the files in bases/ already match the manifest but the recorded serial is older or missing, it reports "up to date" without recording the serial, so an older set could later pass as newer. And after a swap, the previous set may stay behind without any notice, for example when it came from a read-only bases/. The serial should be recorded, and the old set should be removed or its location reported.

Right now `Run` compares `BaseFolder::Describe(bases)` with `manifest->files`. On a match it logs "up to date" and stops, whatever `installed` says. If the serial on record is older or absent, nothing fixes it, and a later manifest with a lower serial could look newer. I want to call `Install(source, *manifest)` when `installed < manifest->serial`, because that path already puts the set in place together with its manifest. Writing a serial by hand beside files it did not check would be a second, weaker path. If that install fails, the run fails with the serial in the message. An equal or higher recorded serial keeps the current quick path.

In `Install`, after `SwapInto`, the staging folder holds the old set. Today only the destructor removes it, through a silent `RemoveTree`, and a swapped-out read-only folder defeats `remove_all`. I'll have `RemoveTree` make folders owner-writable and retry, returning why the tree stays. I'll add `StagingFolder::Remove` and call it right after the swap. A failure there is only a log note, because the new set is already in place. `RemoveLeftovers` should report what stays, too. Tests should cover: matching files with an older serial get reinstalled and recorded, an equal serial does not, a read-only old set is removed, and an unremovable one is noted while the run still succeeds.